Importing a bank statement fails outright when the file's columns match none of the bank layouts the program knows. The user just gets a "layout unknown" message and cannot import the file at all. When a file has content in an unrecognised layout, the import should ask the user which column holds what. The account should remember that answer, so later files with the same layout import without asking again. If the user gives up at the column step, nothing must be written.

Today `planned` reads the file with `readStatementFile(file)`. Any `StatementError` becomes its message, which is popped as info, and the import ends. The reader side now distinguishes two cases. Content that no layout and no known mapping fits raises `UnknownLayoutError`, which carries the grid. Plain empty or unreadable content still raises a plain `StatementError`. The reader also takes the account's saved mappings. So in this command I pass `accountMappings(basePath)` into `readStatementFile`, and I catch `UnknownLayoutError` before the general `StatementError` clause, since it derives from it.

In that branch I keep the grid. I then ask the review through `review.mapColumns`, so `planned` needs the `ImportReview` passed down from `IMPORTA`. I do this after the reading scope closes, so the "waiting" message is not on screen while the user picks columns. If the user cancels, or `keepAccountMapping` fails (it has already told the user), I return nothing. I save the mapping before building the statement, so the account learns the layout even if the rows then fail. That is a deliberate choice over saving only after a successful import. `statementFromGrid(grid, mapping)` can still throw `StatementError`, for example when a mapped column does not parse. I pop that message and return nothing rather than let it escape. After that I reopen the waiting message and call `planImport` on the mapped statement.

The test should pin down three runs on the same unknown CSV. In the first, the user gives up: `mapColumns` is asked once, `confirm` is never asked, and the files are unchanged. In the second, the user gives roles: the rows import and the amounts come out with the reversed sign. In the third, the same file is read through the kept mapping: `mapColumns` is not asked, and every row is already imported, so nothing new is written.